The plot tests each carry a private copy of a hand-built filter record, and the plotting code works by writing into the record it is given. The cosine-form helper overwrites the record's one response table with squared-magnitude polynomials and puts it back later. Partial-cascade plots shift the section count and restore it. So a plot borrows and mutates the design it displays, and a test must check that everything came back. I want plotting and analysis to read a record without touching it, with the quantised digital sections kept apart from other data.

Today a FilterRecord keeps one `response` table whose meaning depends on the stage. A test's HandRecord fills it with digital sections, slots a2, a1, a0, b2, b1, b0. The analogue helpers fill the same table with squared-magnitude polynomials. `CosineForm` is a scoped object: its constructor rewrites `r.response` into cosine-form coefficients, and its destructor restores the table and `lastSection`. The existing test shows this. It sets `r.lastSection = 0` inside the scope and still expects 1 afterwards. In the analogue fixture, `partialF` saves `lastSection`, narrows it to k, calls `squaredMagnitude` with the record and restores it. Every consumer must hold a mutable record and trust the restore path.

The root cause is that the record is used as scratch space. I plan to give the record two separate tables: `quantised` for the digital sections and `analogue` for the squared-magnitude polynomials. Analysis then works on values it derives. `cosineForm(r)` returns a new table from a const record, so the test reads `cosine[i][slot]` rather than `r.response`. `partialF` and `denseAnalogueMax` take a const record and pass `cascade(r.analogue, k)` to `squaredMagnitude` without touching `lastSection`. I considered keeping the RAII guard and hardening it. That would still rule out const records and would still make the tests prove a restore. Returning values removes the whole class of problem.

HandRecord is copied nearly word for word into the magnitude, plot-output and program tests. The realise fixture has its own Butterworth variant that takes a type and a last section. Since `response` is going away, every copy would need the same edit. I would rather move them into one shared support header: a `CascadeRecord` for the elliptic, section-by-section use, and a `HandRecord` for the typed one. Each test file keeps the local name through a `using` alias, so the test bodies barely change. The program test also has its own screen and program setup. I plan to move it onto a shared `ScreenTest` base as well. That base lives under `iir::testing`, so once it is in scope the unqualified `testing::UnitTest` in HardcopyTest resolves to `iir::testing` rather than the global one and needs `::testing`. The CLI prototype-order test builds records by hand too. It will probably be easier to express as designs from `designFilter` checked for order against section count.

Several edge cases must survive. The first-order section is stored with a0 = b0 = 0. Its cosine denominator must still come out as (-0.4)² + 1, then 2·1·(-0.4), then exactly 0. The time-response cascade test duplicates a section by copying `quantised[0]` into `quantised[1]` and setting `lastSection` itself. That direct write has to stay legal, because it is how a hand-built cascade of identical sections is made. With a one-bit word, quantising the default design leaves all numerator slots zero. That check now reads `quantised`.

Beyond the tests, the filter record header, the realise code, `squaredMagnitude` and the magnitude and time-response plotting all have to move from `response` to the matching table. I still need to check each site to decide whether it means the digital or the analogue data. Any other file that touches `response` will fail to compile, which helps me find them.

The tests should pin down three things. `cosineForm` returns the expected coefficients and leaves `r.quantised` and `lastSection` equal to what they were. Mode-zero magnitude pages still give one page per partial cascade, five for five sections, each row at 90 for the flat 20 dB case, with `quantised` and `lastSection == 4` unchanged afterwards. The default-design plot still produces five pages closed by keys and leaves the quantised coefficients intact.